A rename run keeps each entry's list index, new name, outcome and report line in separate parallel vectors. That costs extra memory for large batches and lets the lists drift apart. Each entry's data should be kept together, and a name should give way to its report line once the file is handled.

Today processBatch builds two parallel vectors, todo with list indexes and newNames with the matching new names. It hands both to RenameBatch. The constructor resizes m_newNames to match m_todo and allocates m_slots of the same size to hold each outcome and report line. So every entry has three separate places in memory. The new name is moved out when used, but its empty QString and the slot both stay for the whole run. Keeping the counts matched also depends on the resize.

I'd rather have one element per entry holding the index, a single text field and the outcome. The text is the new name until the worker moves it out, and the worker then puts the report line in the same field. That drops the slot vector and the resize.

The worker still writes each item before it publishes m_handled under the mutex. The reader still only touches items with k < handled(), so the handoff rules stay the same. processBatch now pushes {j, name} pairs.

A test should check three things: the outcomes and report lines still match their indexes, takeLine returns the report line and not the new name, and an empty batch still gives handled false.